When the agent update check gets back a reply that has no usable details for the agent, `ApiHandler agentCheckUpdate` treats it as a success. This happens when the body is not JSON, when there is no "representation" key, or when "representation" has no "AGENT" entry. Such a reply should count as a refusal, the same as other malformed replies. It should be logged as a reply without the agent's details and not as an exception. Otherwise the plugin carries on as if it had checked when it never did.

Today the check reports success for three kinds of reply: an HTML body like "<html>busy</html>", an object with "AGENT" at the top and no "representation", and a "representation" with no "AGENT". For each of these it also says no update is needed and leaves the CDN and fallback URLs empty. An array at the top level or a "representation" that is plain text already fails, with an EXCEPTION banner in the log. A reply that simply lacks the agent's details is probably a busy page or a proxy answering, so calling it success hides a check that did not happen. I want these cases to fail. I don't want to push them through the exception path, because nothing was thrown. They should log a plain line, "Reply without the agent's details", under the agentCheckUpdate prefix.

In the agentReplies_data table, those three rows change from success to failure, and update_needed, cdnUrl and fallbackUrl stay false or none. The test currently expects the exception banner whenever the result is false. That rule has to change: the banner appears only when the call failed and the new line is absent. The test should also verify that the new line never shows up alongside a success. The existing assertion that the full "representation =" dump never reaches the log stays as it is. Callers of the check, such as the join progress window, probably need a look so that a failure shows in the window rather than being passed over.